The four prime operations of the calculator do nothing yet. The trial-division test always answers "not prime", and listing the primes between A and B, listing twin primes, counting primes and finding the next prime above A all return an empty outcome with no lines and no notice. They should read their operands with the usual checks, refuse an interval that is too wide with "INTERVAL TOO LARGE !", and produce the listed primes, twin pairs, count or next prime. When no twin pair is found, they should say so. Until then, these menu entries look broken to users.

Right now `IsPrimeByTrialDivision` ignores its argument and returns false. `PrimesBetween`, `TwinPrimesBetween`, `PrimeCountBetween` and `NextPrime` each ignore their `OperandTexts` and return a default `Outcome`. Nothing is parsed, nothing is checked and nothing is printed. The cause is simply that the bodies were never written. The need is to give each operation real behaviour, working in the same double arithmetic the rest of the calculator uses.

Three of the operations share a shape: read A, read B, bound the width B − A, then scan the whole numbers strictly between them. I'll factor that into one local helper, `ReadInterval`. It reads A and then B through `ReadCheckedOperand`, each against a limit of ten million. On the first failure it stops, leaving whatever notice the reader put into the outcome. Only then does it compare B − A with a width limit passed in by the caller, and set "INTERVAL TOO LARGE !" when the width exceeds it. On success it returns the first and last candidates, A + 1 and B − 1. The listings take a width of ten thousand and the count takes a hundred thousand, because the count produces one line rather than thousands. I'm passing the limit in rather than writing three near-identical prologues, so the order of checks and the notices stay consistent across operations.

The primality test divides by every d from 2 up to √x using the existing `Divides` helper. That is plain trial division, cheap enough for numbers below a hundred million. A sieve would be faster for whole intervals, but the per-number test keeps the code simple and matches the operation's name. Edge cases: a negative width is allowed through, and it just yields first > last, so the scan is empty. The list is then empty too, and the count prints 0. For twin primes only the smaller member has to lie in the interval, so the pair (i, i + 2) is printed even when i + 2 is beyond B. I'll note that in a comment. When no pair turns up, two lines report "NO TWIN PRIMES" and "IN THIS INTERVAL !". The test returns true for 0 and 1, since its loop never runs for them. I still need to check what lower bound `ReadCheckedOperand` puts on A, and so whether 1 can end up as a candidate.

`NextPrime` reads only A, with a larger limit of a hundred million. It then scans from A + 1 up to 2A + 1 and stops at the first prime. Bertrand's postulate guarantees a prime in that range, so exactly one line should come out. Scanning without an upper bound would also work, but the explicit bound makes the loop visibly finite.

Output goes through `ValueLine` and `FormatValue`. Each twin pair sits on one line, with six spaces before the partner. I'm relying on those helpers and on `ReadCheckedOperand` behaving as they do for the other operations. Their exact formatting and their error notices should be confirmed against their definitions rather than assumed.

Tests should check the results against an independent reference: a sieve of Eratosthenes and segmented smallest-factor tables over exact unsigned integers, sharing nothing with the double code. They should pin down the primes listed and the count for intervals near both the width limits and the operand limits. They should cover twin pairs whose partner lies past B, the two-line message when there are none, and the exact "INTERVAL TOO LARGE !" notice. They should also cover an empty or reversed interval, and `NextPrime` for values of A near its limit.